The value of a simple leaf piece (negate, square, add, multiply, divide) is computed twice. One copy is in the per-node leaf evaluator and the other is in the columnar block kernel. The two copies are near duplicates, and they already differ in small ways. Both paths should compute and note this value identically from one definition, so that a fix or a new operation cannot drift between them.

Today PlainLeafValue fetches the left operand, then branches on Op. Negate returns -l directly. Square of a variable takes power.OfDouble<2> on the raw double in c.vars. Any other square uses power.Of<2>. Add, multiply and divide fetch the right operand and combine it, divide going through ops::Divide::Apply. Every branch except negate ends in Noted<ops::Add>. PieceValue in the block kernel is the same ladder over column readers, where "left is a variable" means Left == ColumnSource::X and left.high[i] gives the double. The two copies differ only in how they read operands.

I'll move the ladder into one always-inline template in the header that defines LeafOp, next to WithLeafOp, and include undefined_operand.h there. It takes the left operand by value. If the left operand's type is double, the square uses the exact-double test, which replaces the OperandKind/ColumnSource check. The right operand is passed as a lambda, so negate and square still never read it, as now. Each caller then only decides what to pass. PlainLeafValue passes the variable's double when LeafLeft is Variable and the fetched long double otherwise. PieceValue passes left.high[i] for X and left(i) otherwise.

One difference needs care. Negate of a variable now negates the raw double instead of the fetched value. That should give the same result, but it is worth checking. Tests should confirm that both paths still produce the same values and statuses for every op and operand kind. That covers a variable's square near the power bounds, divide by zero, and UndefinedValue operands in add.